The shared OK/Cancel/Help button row always shows English captions. A library whose windows use its own language, such as the German Access windows with "Abbruch" and "Hilfe", cannot use that row. It has to build its own buttons instead. It should be able to use the shared row with its own texts.

Today FormFrame::makeButtons always passes "&OK", "&Cancel" and "&Help" to rowButton. The object names stay fixed as "OK", "Cancel" and "Help". So a caller that wants different captions, like AccessWindow with its German texts, gets English buttons or has to make its own. AccessHelp::install, for example, creates its own "&Hilfe" button. Renaming the buttons after makeButtons returns would work, but it is fragile and easy to forget. Instead I add an overload that takes a small struct holding the three captions. The existing three-argument form forwards to it with the current English defaults, so Paths and other callers keep the same texts. The object names stay fixed, so lookups by name and the help binding are unchanged.

The help caption only matters when help is Help::Shown. Callers without help can leave it out of the struct, and it goes unused. A test should check that the default overload still gives "&OK", "&Cancel" and "&Help", and that a custom Captions value sets each button's text while keeping the object names.